The list view and the tree view each build their own column format text (minimum width, hidden, centre or right alignment, vertical bars) with near-identical code. The two copies have already drifted: the tree only emits width and hidden words on version 4 of the toolkit, while the list view always emits them. Each file also keeps private copies of raw column tag numbers. I want one shared definition of how a column's format text is written, used by both views, so the two cannot disagree, and the tag numbers taken from the common tag definitions.

Today `fl_listview_format` walks the list view's columns with `fl_listview_column` until it returns null. The tree's `format_of` walks `fl_tree_column_count` columns. Both run the same loop body. They put a comma between columns and use a small `word` lambda that adds a blank unless the text ends in a blank or comma. They write `MINWIDTH=<n>px` when the width tag is present, `HIDDEN` for the hide flag, `PREPARSE=\033c` or `PREPARSE=\033r` for alignment 1 or 2, and `BAR` on every column when the record's vertical-rules tag is set. The differences are small but real. The tree gates width and hidden behind `tk::isVersion4()` and the list view does not. The list view reads the width from the tag item's data, while the tree calls `fl_tag_data`. The list view also tests hide with `fl_column_flag`, while the tree uses `fl_tag_data`.

I want a single routine that takes the owning record (for the rules tag) and an ordered vector of column records. Each view then only collects its columns and hands them over. Passing a vector rather than a callback keeps the shared code ignorant of how each view stores columns. Both views need a different walk anyway: one stops at null, the other counts. The list view can keep its stop-at-null style by declaring the column in the loop condition. The version gating has to live in the shared routine, so the two views stop behaving differently. Once that is settled, the tree file no longer needs `toolkit/versions.h`. I still need to check whether `<vector>` reaches the list view file through an existing include or has to be added.

The local `kTag...` constants go. Checkbox, width, hide, align and vertical rules are already duplicated across several files, and node name, editable and the button icon tags are each kept privately in one file. They should come from `fl_tag` in the core tags header, as `fl_tag::ColumnSortable` already does. I need to confirm each name exists there with the same number before deleting the locals. Otherwise the list view and tree would quietly compare against a different tag.

A test should pin down the exact format text for a few column sets. Those sets are: no columns (empty text), one plain column, and widths with hidden and both alignments. They should be tried with and without vertical rules, so I can check comma placement and single blanks between words. The test should also confirm that a list view and a tree with the same column tags produce identical text. The checkbox handling in row drawing must still see the checkbox flag after the switch to `fl_tag::ColumnCheckbox`.